Scene scripts pass camera and flight codes as bare numbers such as 5201 or 10303. A reader cannot tell which range a code belongs to, and a typo can fall into the wrong range without anyone noticing. Each call should state its range by name.

Every sc_* scene picks a camera by passing a literal integer to camera() or flight(). The literals fall into two families: codes in the 5000s for cut cameras and codes in the 10000s for flights. sc_03_02_scene passes 5201 in both start1() and start3(). Nothing in the call says which family a number belongs to. Other notify codes in these scripts already read as a base plus an offset, for example SfxEnvCode::kPlayList + 8, so I will follow that pattern with CamCode::kCut and CamCode::kFlight.

The value of each call must stay exactly the same. kCut + 201 has to equal 5201 and kFlight + 303 has to equal 10303, so kCut is 5000 and kFlight is 10000. This is a rename only and must not change behaviour. I am converting every scene file together so no bare camera or flight literal is left behind. A compile-time check such as static_assert(CamCode::kCut + 201 == 5201) pins the bases down.